Pointing an output such as `--png` at a terminal device is accepted today, and the file's raw bytes get written to the terminal, which reads them as control sequences and can garble it. Such a target should be refused with a clear message suggesting a file, or a pipe to a program that reads the output.

In `OutputFile::open_as`, the branch that opens a non-regular target uses `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It turns ENXIO into "nothing reads from it", reports any other failure with `strerror`, and then clears `O_NONBLOCK`. Nothing in it asks what kind of device the descriptor refers to. A tty opens without error, so the bytes go straight to it. The check belongs right after a successful open. I use `::isatty(fd) == 1` on the descriptor we already hold rather than a separate stat of the path, so the test is made on the object we would actually write to. On refusal I close the fd before returning `cannot(...)`, otherwise it leaks. `/dev/null` and `/dev/full` are character devices but not ttys, so they are still accepted.

The test needs a real terminal. I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, keep it open for the whole run, and pass `ptsname` as the `--png` target. The test should expect the usage exit and the message "cannot write the PNG (it is a terminal; give a file, or a pipe". If no pty can be opened, the test should report that plainly instead of passing.